The table-driven tests spell out their rows in several different ways. Some use a local anonymous struct, some a named Row struct, and some build the rows inline in the for loop. Each loop body then reads `row.field` everywhere. The Camera step test is one of these, and it reads heavily.

I want every table test, this one included, written in one consistent and compact style. The rows should stay as they are, and each value should be read by name in the loop without the `row.` prefix. Nothing the tests check should change.

The Camera test `eachStepIsTheProductOfAxisSpeedAndTimeRoundedOnce` declares a local anonymous struct with fields name, turnX, turnY, pageUps, dt and a float-array step. It then loops over `rows` and reaches into `row.` for every use. Sibling tests for cockpit placement and far-plane culling use other shapes: a named Row struct, or Row{...} temporaries in a braced list.

I'm settling on one idiom. The table becomes a const array of std::tuple, and the loop unpacks each row with a structured binding: `[name, turnX, turnY, pageUps, dt, step]`. The field names carried the meaning, and the tuple loses them, so a short comment above the table will name each column in order. I'll also add a `Step` alias for std::array<float, 3>. The expected column and the EXPECT_EQ left side then share one name.

I'm not keeping the struct. Structured bindings would work on it too, but the tuple drops the separate declaration and matches the other files. The tuple's element types must fit the braced initialisers. The turns are integer literals for float columns and `{0, 0, -0.025...f}` for the Step array, and both still convert from nested braces. `<tuple>` needs including. Inside the loop, `step` as a binding is only the expected array, so nothing else in this test is shadowed.

No behaviour should move. The bit-exact EXPECT_EQ on the camera's x, y and z after the page-up presses and one frame stays the same, with the row name still streamed on failure. The four rows and their values remain unchanged, so the existing expectations are the check.